The encoder resamples the previous frame's log amplitudes more than once per frame. It does it once for the forward log prediction and again for the prediction basis, or for the closed-loop reconstruction. That is wasted work in a hot path, and the repeats have to agree bit for bit. The interfaces should let one resampling serve both directions, with no change to any output value.

Right now forward_log_prediction(lambda, l, previous, previous_l) calls interpolate itself. prediction_basis calls interpolate again to build the lower/upper/mean/half_log2_l basis. An encoder that wants both the residuals and the basis, for example a search that re-runs apply_log_prediction on candidate residuals, pays for two resamplings of the same previous frame. I'll pull the basis construction out of prediction_basis into a basis_of(l, ip) helper that works on an already interpolated array. Then I add two overloads of forward_log_prediction. One takes the interpolation array directly. The other does one interpolate, fills a caller-supplied PredictionBasis, and then hands off to the array form. The original four-argument version simply forwards to the array form, so its arithmetic is unchanged.

I'm also exposing prediction_head as an inline function: harmonic i's value in apply_log_prediction before the mean of T is subtracted. apply_log_prediction now uses it, so the term order and the rounding stay the same, and a caller can evaluate single harmonics and subtract t_mean itself with identical results. Tests should check that both new overloads give residuals and gamma bit-identical to the old path. They should also check that the filled basis equals prediction_basis(l, previous, previous_l) exactly. Cover l values both above and below previous_l.